The wall-clock reading and the atomic write-then-rename helper live in the store layer's `common` namespace today. Wrapper code, context storage, agent-id files and tests all reach into the store for what are really generic utilities. Low-level code that needs "seconds since epoch" or "replace this file whole" must depend on the store module, and the clock logic is duplicated in a second spot that builds unique suffixes. These basics should live with the other file and path utilities, so that every caller uses one shared place. Behaviour must stay the same: same timestamps, same atomic replacement.

In the wrapper state code, `common::now_epoch_secs()` feeds the signoff cutoff, the INIT_SIGNOFF payload time and the `last_started` status field. `common::atomic_write_string` writes the wrapper pid file during handoff and the status file in `init_session`. Both functions live in the store's vurnery source. `now_epoch_secs` clamps a negative `system_clock` reading to 0. `atomic_write_string` writes to a temporary name of its own, built from the pid and a counter, and then replaces the target. `unique_suffix` repeats the same clamped `system_clock` read, in nanoseconds. Two copies of the clock read drift apart easily, and the store module ends up being the home of generic helpers.

I am moving the clock into a util clock header that exposes `now_secs` and `now_nanos`, and moving `atomic_write_string` into the util namespace beside `write_file` and `replace_file`, which it already calls. I could re-export the old names from `common` as thin forwarders, but that keeps the store dependency alive and leaves two spellings around. So I update every caller instead: this wrapper file, the wrapper log, context versioning, the agent-id store, the pick test and vurnery itself, where `bump_commune_cursor` and `write_last_commune_epoch` now call util. Each of those files gets the clock include. The wrapper log drops its vurnery include, because it only needed the clock. I still need to check that the new util header carries the negative-clock clamp for both seconds and nanoseconds and keeps the per-process temp name with cleanup on failure. It also has to keep the fallback for a filename that is not plain.

Tests should pin down three things. First, `util::now_secs` is non-negative and close to `system_clock`. Second, `util::atomic_write_string` replaces an existing file whole and leaves no `.tmp` behind on success or on failure. Third, the wrapper status and pid files still come out as before.